Reformat this test file so it matches the project's clang-format style, as the rest of the output-window and multi-window code is being brought into line. The lambda passed to setMethodHandler overruns the column limit. The one-line helper body also doesn't follow the layout the formatter now produces. Formatting checks should pass without any change in behaviour.

This test file has a one-line helper, `answered`, that waits on `answer.done` through `QTest::qWaitFor` with a 15000 ms limit. It also has a `setMethodHandler` call whose lambda signature sits on the same line as the call and runs past the column limit. Nothing about how either one behaves is wrong. They just don't match the layout the formatter produces. Other files are being reformatted the same way: short function bodies defined outside a class go onto their own lines, the `setHandler` lambda wraps after the opening parenthesis, and `devLog` string builders are split. So the real change here is to the formatting rules, and this file is one of several that need the same treatment.

I'll let the formatter decide the layout instead of editing by hand, so a later formatting run doesn't fight with this one. The helper gets its body on separate lines. The lambda moves to its own line after the open parenthesis, with the body indented under it. Logic, timeouts and strings stay exactly as they are. No new test is needed. The existing output-process test should keep passing, and a formatting check over the file should report no differences.